The progress window's thin bar along the bottom edge only shows how far the copy of the current entry has come. On a run with many small entries it jumps from empty to full for each entry and tells the user nothing about the whole run. It also moves out of step with the percentage label next to it. The bar should show how far the whole run has come, still moving smoothly within a large entry, so that bar and percentage agree. It matters that whoever starts a run gets back what the run did, and today they get nothing.

Today the Win32 Form2 header declares an EntryProgress control and an m_entryBar handle. It also keeps m_entrySteps and m_entryStep, and showEntryStep is fed from m_display.entryFraction(). So the bar tracks one entry's copy only. Main returns void and passes the window itself to ExtractEntries as the RunWindow. The window therefore only sees per-entry texts and fractions, with no view of the run as a whole. The class comment says as much: "how far the entry's copy has come".

The fraction of the whole run has to come from something that sees every entry. That is a RunTally, which is built from the request and wraps the window as the RunWindow given to ExtractEntries. The tally can also produce a summary from the RunOutcome, so Main returns a RunSummary instead of void. I considered computing a run fraction inside RunDisplay. But the display only holds the texts and the entry fraction the run pushed to it, and a tally shared by both front ends keeps the counting in one place. The Qt Form2 gets the same change.

The window keeps a const RunTally* m_tally that Main sets before the run and clears after it. Painting can happen outside the run, for example when applyDpi runs at construction or on a DPI change. So runFraction() returns 0 when m_tally is null. In applyDpi, m_runStep is reset to -1 so that showRunStep always sets the bar after the range changes. The rename to RunProgress, m_runBar, m_runSteps and m_runStep follows through the header and the source. Callers of Main, probably Form1, still need a look, since they may now want to use the returned summary.

A test should pin down a few things. The bar's position follows the tally's run fraction across several entries. It still advances within a single large entry. It shows 0 before the run starts and after it ends. Main also returns the tally's summary for both a completed run and an aborted run.